Today every binary16 raw tensor in a bundle is converted to 32-bit floats as soon as the bundle loads. That doubles the memory for large half-float weight matrices and spends load time converting values that the matrix products could read straight from the file bytes. Two-dimensional half-float matrices should stay in the file's bytes until something asks for them. The products should use them packed, and any other caller should get converted floats on demand. Every form must give the same values as before.

Right now decode_raw sends every f16 entry through convert_f16, and TensorData::Raw keeps only `data`, which the header describes as never null. weight_loaded then hands that FloatBuffer out shared. My plan is to give Raw a byte span for the half values plus an owner that keeps those bytes alive. `data` can then be null while the span holds the bytes. I only defer the conversion when the shape has exactly two dimensions, their product neither overflows nor is zero, and it equals the byte count divided by two. Vectors and mismatched shapes still convert at load. That way the rows and cols I report for a packed matrix can always be trusted.

When keep_packed is set, weight_loaded builds a PackedTensor with bits 16, no codebook and group_rows equal to rows, copied out of the mapping through resident_stream. That means packed_stream_bytes has to count these streams too, each rounded up to 64 bytes. When keep_packed is not set, I convert through a pool-backed helper declared here. Callers of values() may now see an empty `data`, which probably needs a look. Tests should check that all three forms give identical values and that the packed copy outlives the bundle.